The demo trading account code is hard to follow. Turning a price in 1/1000 yuan and a quantity into fen is written out by hand wherever money is frozen or paid. Choosing which of the market's securities count as stocks is also done inline. The behaviour must stay the same, but the rounding rule and the stock list should each be stated once.

The class that declares BuildDemoAccounts and Fill works in two units: prices in 1/1000 yuan and balances in fen. Converting between them means multiplying by the quantity and dividing by ten, and the rounding has to differ by purpose. What is frozen when an order is placed must round up so it always covers the payment. What is actually paid rounds to the nearest fen. Writing that arithmetic by hand at each site risks using the wrong rounding in one place. I'll add two small static helpers in the class: CostUp adds 9 before dividing and CostNear adds 5. I'll also add Stocks(), which returns the market's stocks that demo holdings and warrants are drawn from.

Every place that does this math now, probably in BuildDemoAccounts, Fill and the order path, still needs a look and must switch to the helper that matches its purpose. A test should pin down the values. At 1001 li for one share, the frozen amount is 101 fen and the payment is 100 fen, and a zero quantity costs nothing. It should also check that after an order is frozen and then filled, the freeze always covers the payment.